Today tellurivane-check can only check hosts given on the command line as HOST SERVICE pairs, or the targets of a JSON configuration. To sweep a plain list of hosts, users have to build a long argument list by hand. Users want to pass a file of hosts and say which catalogue services to check on each, with ping as the default.

The options header describes two usages: positional HOST SERVICE groups, and --config FILE.json with --db and --stats. CheckOptions keeps the config path, the database path and the stats flag. Because options are table-driven, a new option is one more row in the option table plus a field here for anything that carries a value. So I'm adding hostsFile to hold the file path and a vector of CheckRequest called hostServices. Each host in the file gets paired with these services before the normal check run, so I reuse that path rather than adding a separate runner. I also document the third usage form in the header comment.

An empty hostServices means the default, which is ICMP ping. The parser has to reject --service without --hosts, --hosts together with --config, and --hosts mixed with positional arguments. Service names are looked up in the catalogue without regard to case, and an unknown name should produce a usage error that lists the known services, while an empty name gets its own usage error. Tests should pin down those rejections and the default service.